`corvalen-calc --version` prints only the program name and version. help2man, which builds the manual page, expects a copyright line, a licence line and the usual free-software and no-warranty notice after the version. Without them, the generated man page has no copyright or licence section. The version output should carry all of these lines.

The `--version` branch in `run` writes "corvalen-calc " with `CORVALEN_VERSION` and a newline, and nothing else. The expected text in this test file, `kVersion`, matches that single line. help2man builds the manual page's copyright and licence sections from the `--version` output, so today they come out empty. I am changing `run` to print a copyright line after the version, from a `CORVALEN_COPYRIGHT` macro that the build may define and that falls back to "Copyright (c) The Corvalen developers". After it come the MIT licence line, the free-software line and the NO WARRANTY line.

This file's `kVersion` has to match that output exactly. I write the copyright line literally, "Copyright (c) 2026 The Corvalen developers", which assumes the test build defines the macro to that text. That still needs checking in the build files, because the fallback has no year and would make the test fail. The test should pin the whole block: every line, its order, and the final newline.